The dialog's gain field, when stage gains are entered individually, shows the product of the stage gains in dB. This is worked out in two places, and they disagree about capping at the stage limit. Both should compute it identically, and no order should ever read past the last stage.

Right now ShownGainDb multiplies filter.GetStageGain(i) for i below (order + 1) / 2 without checking kMaxStages. The CLI's RunNew has its own copy of the loop, which does stop at kMaxStages and indexes the raw gains vector. Two copies of one rule have already drifted apart. A large order, or a gains span shorter than expected, could read beyond the stored stages. I want a single helper that takes a span of stage gains and the order, and bounds the count by three things: the span's size, kMaxStages, and (order + 1) / 2, with a non-positive order clamped to zero stages. ShownGainDb would pass Specification().stageGain, and the CLI would pass its parsed gains.

Odd orders still have to count the first-order stage, which the (order + 1) / 2 rounding handles. Tests should pin that down: with stage gains 2, 5 and 100 in the first three slots (giving 1000), order 5 yields 60 dB. An order far beyond the limit, such as 40, must also give 60 dB and must not read past the last stage. The header needs a span include and a declaration for the helper.